When a user request breaks off a background refresh, the feed updater currently sends a failed OnUpdated for the interrupted channel, then a successful one when the refresh runs again later. If the user asked for that same channel, the feed view shows the site as out of reach while the channel is in fact arriving. A broken-off refresh should get no answer of its own, only the one from the run that finishes it. A request for the channel being refreshed should get exactly one answer, the request's own.

Right now, when Request arrives while a background refresh is under way, the updater breaks the refresh off and answers it at once with OnUpdated(id, false). It then puts the refresh back in the queue, and that later run answers it again with true. The existing test RequestBreaksOffABackgroundRefreshWhichComesBackLater pins this down: it waits for three updates and expects {background,false}, {wanted,true}, {background,true}. The documented rule in the listener header is that every OnBeginUpdate that said yes gets exactly one OnUpdated. That is what produces the early false. Taken alone it looks harmless, but when the request is for the very channel being refreshed, the view receives a failure and then a success for the same channel.

I won't keep the interim answer and have the view ignore it. The cleaner rule is that a broken-off refresh is not finished, so it isn't answered. Its next run in the queue answers it. I'll reword the header comment to state that exception. In the updater I'll drop the failure notification on break-off. When the request is for the same channel, the request's own OnUpdated has to stand as the only answer for that id. I'll need to check that the requeued run doesn't answer a second time in that case.

In the existing test I'll wait for two updates and expect only {wanted,true} then {background,true}, while the begun order stays background, wanted, background. The new test queues a background refresh with Request(-shown), holds it in begin, requests shown and releases it. To be sure nothing comes late from the broken-off run, it then requests a second channel and checks that exactly {shown,true}, {later,true} arrive and that shown holds its three rows.